A message whose multiparts nest hundreds of levels deep is walked all the way down, one level at a time, which is costly and fragile for input no real mailer produces. Past 100 levels of nesting, parsing should stop descending and keep the whole message as the fallback, so garbage still loads. Realistic nesting just under that limit must keep parsing into parts as it does today.

Today the garbage-loading test expects the 500-deep mixed and alternative cases to be split into parts (the last column is false), so the parser must descend through every nested multipart with no bound. That unbounded descent is the problem: the work and the call depth grow with whatever nesting a hostile or broken message declares. I would rather not truncate at the limit and keep a partial tree, because half-walked parts are harder to reason about than a clean fallback. So once nesting goes past 100 levels, the parts are not walked at all and the whole message goes to the fallback, the same outcome the test already expects for other malformed shapes such as an inner alternative that never starts.

In the parser I need a depth count that goes down through every nested multipart, and a check that sends the message to the fallback once the count passes the limit. The tricky edge is the boundary itself. I need to decide whether exactly 100 is still walked and keep the check consistent with "beyond 100". The tests should pin both sides. The two 500-deep rows now expect the fallback (true), and a new 99-deep mixed row expects normal part parsing (false). That way a limit that is off by a wide margin, or that cuts in too early, fails.